A silence tag in speech markup accepts any duration. Typing msec="99999999" asks the synthesizer for hours of silent samples. The pause one tag can request should have a sensible upper bound, so that a typo or a hostile input cannot stall or bloat output.

Today parseTag handles the silence tag by taking leadingInt of the msec attribute and applying std::max with 0. That stops negative values but has no upper bound. Whatever the number is becomes the pause length, and downstream probably allocates or generates samples in proportion to it. I want a single named limit in the speech namespace next to MarkupItem, so both the parser and callers can refer to it. I'll set it to 60000 ms and switch the max to std::clamp between 0 and that limit. This matches how the volume level is already clamped to 0..100, so the code stays consistent. I'll also update the header comment that lists the supported tags to mention the cap.

The test in the table-driven ReadsTheUnderstoodTagsAndSkipsOthers case should feed msec="99999999". It should expect exactly one Silence item whose value equals speech::kMaxSilenceMsec. Referencing the constant instead of repeating the number keeps the test correct if the limit is tuned later. The existing 250 ms case stays to show that normal values pass through unchanged.